The MFT sweep spends more time than it should on large volumes. Per-record overheads come from zero-filling a name buffer that is overwritten anyway, and from the list of deleted files growing by reallocation, which copies the list and touches memory again. Scanning a big disk should avoid this wasted work and memory traffic.

In SweepRecord, nameBuffer is value-initialised with {}. That zeroes kNameBufferLength char16_t values for every record that reaches it. FirstLongName then writes into the buffer and returns a length, and only that many characters are copied into the u16string. So the zeroing is wasted per record, and I can drop the initialiser and note that FirstLongName fills the buffer. I should probably check that FirstLongName never reads the buffer and that nothing uses more than `length` characters.

In SweepMft, context.deletedFiles grows by push_back. Each growth copies the whole vector, and the copy touches twice the memory. I'll reserve its current size plus one slot per user record, which is count minus kFirstUserRecord with the subtraction clamped so it can't underflow. Records are my upper bound for deleted files. Reserving the full count on a huge MFT could commit a lot of memory, so I cap the reservation at 1 << 20 entries. Only pages that actually get filled are touched, so reserving more than needed is cheap. The std::min calls need <algorithm>. A test should pin down that the found set and nameless handling stay identical, including when count is below kFirstUserRecord.